The corpus write sweep only proves that an item stays structurally sound and reloads after a write. A write can put its text in the wrong place, change the wrong count, or disturb records away from its target and still pass. The sweep also never reaches table rows or cells, leaves out InsertParagraph and SetText, and misses shapes stored documents hold that the corpus lacks, such as a paragraph ending in a picture or one opening with an empty run. I want the sweep to check that each write does what its method promises, and nothing outside its target.

Today the sweep builds a one-item workspace for every corpus rich-text item. It runs AppendText, InsertText, AppendParagraph, AppendTable, ChangeFont and Remove on "Text 1", "Paragraph 2" and "Table 1", and asserts three things. The records stay sound, or gain no new faults if the item was stored with some. The saved DXL reloads and renders. A failed call leaves the records as they were. None of that looks at what was written or where it went, so a misplaced insertion passes.

I want each operation to state its promise, and the sweep to check it. That means where the written text reads back, which count changes and by how much, and that the records outside the target survive unchanged and in order. I use a marker string, "ZQXW", that cannot occur in the corpus. Each target then names the definition its text should read back from: the target itself, the target joined with its neighbour ("Text 1-2", "Paragraph 2-3"), or "Before Table 1" and "After Table 1". A snapshot taken before the call records the item's records, the target's FirstRecord and LastRecord, the relevant count, and the target's text. The outside check walks the old records, skips the target range, and requires each remaining record to appear later in the new list. That is a subsequence test, so insertions beside the target are allowed but reordering is not.

The counts have edge cases I need to encode rather than hide. AppendText after a table adds a paragraph, but after text it adds none. InsertParagraph splits the paragraph in two when the target sits inside one, so it adds two paragraphs there and one otherwise. To tell which case applies, I look at whether the record just before the target opens a paragraph. Removing a cell keeps its slot in the row, so the count stays the same and the cell must read empty. Removing a table also removes the tables nested in it, so the table count drops by that chunk's own table count. Removing a row renumbers every row after it, so the range I protect is the whole table's, not the row's. For row and cell targets, the written text reads back from the target itself, and the paragraph or table counts are taken inside that target.

I also widen coverage. I add the targets "Table 1; Row 2" and two cells of row 1, and the operations InsertParagraph and SetText. SetText goes through the whole-item chunk and names the target by its definition. A target now counts as present if its chunk Exists(), since a whole-item count can't say whether a particular row or cell is there. I add two built items that the corpus lacks: a paragraph ending in a graphic, and one opening with an empty text run.

The corpus helpers (CorpusItem, the corpus readers, Workspace, CorpusFileItem) move into the shared writecheck support, so the new missing-target test can reuse them. AllText and Pab come from there as well. The tighter checks will probably expose faults in the engine. One is where a paragraph inserted before the first content of a paragraph should land, which needs the engine to place it ahead of the paragraph's head records. That engine work goes along with this test.

What the test must pin down is this. Before and After writes contain the marker in the expected definition, and a Replaces write reads exactly the marker. A ChangeFont leaves the target's text unchanged. Every count moves by exactly its stated delta. No record outside the target range is lost or reordered. Failed calls still leave the records identical.